When the mount hits a problem worth a user's attention, such as an unremovable aside file after a rename, a refused filename, a failed upload, a conflict copy, or an exception in a FUSE request, the user running it never sees it. These should reach the user's terminal.

Today each of these sites calls CorvaneFpLog::emit directly. In RenameProtocol::removeAside, the third failed remove (other than noSuchItem) logs mount.aside_left at WARN and gives up. The FUSE refusals, request exceptions, and UploadQueue failures and conflicts work the same way. As far as I can tell, emit only writes the structured record, so nothing reaches the person running the mount. Adding an fprintf next to every emit would duplicate the formatting at each site and let them drift apart. Instead I'll route these calls through one shared helper in a common Warning header that takes the same fields. Every site then keeps its event, level, detail and errorCode unchanged and just swaps the call.

The host runs as a child process whose stderr goes to an error file. HostSupervisor therefore has to start it with echo enabled, both at first start and on restart, or the lines still won't surface. Tests should check that the third failed aside removal produces a visible line and that noSuchItem stays silent. They should also check that the log record's fields are unchanged.